When a worker's decode fails, it releases the entry but does not clear the picture's loading mark until a moment later. A put-off release that takes the entry in that gap re-queues the request as though it had been dropped. The window then asks for the picture twice, and the second decode runs without a mark, so a later request can stay marked with nothing to serve it. A request a worker has already served should never be queued again.

Today QueueDroppedRequest re-queues an entry when it is still loading, still cached, not already queued, and its lock can be taken. It also checks HasImage, so that a picture decoded for its mark is not decoded again. That guard only covers a successful decode. In LetGo the worker leaves the entry lock before EndLoading clears the ticket. When the decode failed there is no image, so in that gap a release mistakes the served request for a dropped one and pushes it again. The mark then ends under the new queue record, and the window cannot see that record.

I'd rather tell "served" apart from "dropped" directly than add more image-based guesses. The entry will keep m_servedTicket. The worker sets it through NoteServed while it still holds the lock, before LetGo leaves it. IsAwaitingDecode is true only when m_loading is nonzero and differs from the served ticket. QueueDroppedRequest uses it in place of IsLoading and no longer needs the HasImage check. A new request gets a fresh ticket from NextLoadingTicket, so it counts as awaiting again. Every place a worker lets an entry go, including tests that play a worker, must note the request served first. A test should drive a failing decode with a put-off release landing between the lock leave and EndLoading, marked by a new activity code. It should assert the entry is not queued again. The stress run should also flag any entry queued twice.